Reading a Level II volume costs more than it needs to. Each bzip2 record is decompressed into a thread's reused buffer. Its moment codes are then copied and widened into a per-record codes array, and copied once more into each moment's grid. Buffers are zero-filled before being overwritten. The wanted outcome is fewer copies and less clearing on this path, with the decoded results unchanged.

Today bunzip takes a std::vector<uint8_t>, and growing a vector value-initializes the new bytes, so every resize zeroes memory that decompression overwrites anyway. I am switching bunzip and the local buffer in unwrap to the Bytes alias, a vector with the DefaultInit allocator. In unwrap I can no longer swap out into bytes because the allocator types differ. So I assign the first size bytes of out into bytes instead of resizing and swapping. That is one copy, which is acceptable on that path.

The rest follows from this. Each Decoded record keeps its own bytes, the moments point into them, and widening happens only when a row is copied. Because those pointers must stay valid, decodeRecord no longer shares a thread buffer. A test should check that a partial bzip2 stream still keeps its prefix. It should also check that a gzip or plain input comes out of unwrap unchanged.